Every pass of a coherent level allocates and clears its own vector of per-pixel choices. For large runs this is costly: on the finest level of a 2048 x 2048 run it takes about a twentieth of the level's time. Each level should reuse that memory from pass to pass instead, and give it up before seam cutting.

Today each call to RunPass builds a fresh Pass whose choices vector is allocated and cleared from scratch. A pass writes each of its pixels' choices before it reads them, so the clearing buys nothing. Only the allocation is worth keeping, and it can be shared. I'll give CoherentLevel a member vector, choiceStore_. RunPass swaps it into pass.choices at the start. A small local struct swaps it back in its destructor, so the buffer returns to the level on every exit path, early returns and aborts included. Swapping moves no elements, and it avoids a separate pool type.

One edge case is the size from one pass to the next. Whatever resizes pass.choices probably needs to keep the capacity rather than shrink it. That needs a look, and so does whether anything still counts on the vector starting out cleared. Before seam cutting, Run resets choiceStore_ alongside pieces_, so the seams count only their own memory. A test should check that a level with several passes gives the same output as before.